When the receiver cancels a YModem transfer mid-session, the sender does not recognise it as a distinct outcome. It keeps waiting or treats the cancel as ordinary line noise. The sender should notice a remote cancel, stop promptly, and report that the other side cancelled.

Right now ReadReply can only say kNoReply, kCancelled (our own cancel) or kLineFailing besides reply bytes. A receiver's cancel probably comes through as plain bytes that no wait is looking for, so the sender keeps retrying until it times out. I want a new sentinel, kRemoteCancelled, so that any wait ends on it. I will also write down the convention: no reply and a 0 byte are both "not an answer", and negatives end a wait. Then I need one place that maps an ended wait to a YmodemResult, ResultOfEndedWait, so each caller doesn't redo that mapping. While I'm here, I'll break the monolithic send path into AwaitRequest, AwaitAnswer and SendUntilAcknowledged, which takes a member-function sender and a failed-wait limit. Above those sit SendBatch, AwaitReceiverStart, SendFile, SendHeader and EndBatch, plus a SendEot helper. Each but SendEot returns an optional result: empty means carry on.

ReadReply must decide when a cancel counts as remote. Protocol practice is two consecutive CAN bytes, but the exact rule needs checking against the current read logic. Tests should check four things. A remote cancel during the start wait, a data-block ack and the EOT handshake each end the send with the remote-cancel result. A single stray byte does not. And our own cancel still maps to the cancelled result.